Stripes that the line finder reports today land only as precisely as the scan-line gaps that seeded them. That can be up to about a pixel off the stripe's centre, about half a degree off in angle, and roughly a pixel wrong in width. Downstream geometry needs better than that. I want each found stripe's centre line and width taken from the paint itself, to a fraction of a pixel, including on blurred frames and on semi-transparent paint. If there is no clear paint to measure, the line must stay as it was. A setting should allow turning this off.

Right now `find_lines` takes the fitted line f, clips it to t_lo and t_hi, and measures a stripe width. If the line passes the support check, it pushes `{f.px, f.py, f.ux, f.uy, t_lo, t_hi, stripe, support}` straight into `raw`. The position and direction come from fitting gap midpoints. Each midpoint is quantised to where a field run happened to end on a scan line. On a blurred frame the point where colour classification flips is also biased. So the centre can wander by a pixel, the angle by roughly half a degree, and the width is coarse.

I plan to refine the line across its own paint. I sample intensity profiles perpendicular to the line at up to `max_profiles` evenly spaced positions along it. Samples go every half pixel, using bilinear R+G+B, out to half the width plus a 4-pixel margin. On each profile:
- The field level is the average of two samples at each end.
- The paint level is the plateau average around the middle.
- The width is the area above field divided by contrast.
- The centre is the centroid.

Area and centroid are both unchanged by a symmetric blur. Dividing by the measured contrast also cancels the paint's alpha. Thresholding the colour classifier at a better point would not give either property, and neither would fitting edges.

Then I fit the line to the profiles:
- Drop profiles whose centre is more than a pixel from the median.
- Fit offset against t by least squares, but only with six or more survivors. With fewer I fit the offset alone, since a slope from three points is noise.
- Take the median width.

I run the whole refinement twice. The first pass's sampling extent comes from the rough width. The second uses the refined width, so the margin around the paint is right. If the second pass fails, the first result stands.

Edge cases need care:
- `intensity_at` returns false when any of the four pixels it would blend falls outside the frame. A profile with any outside sample is skipped rather than clamped.
- A profile is rejected if contrast is below 45, or if its two ends differ by more than a quarter of the contrast. That catches a neighbouring stripe or the ball on one side.
- Area or inner sum that is not positive also rejects the profile.
- Lines shorter than 4 pixels, or with fewer than 7 samples, are not refined.
- Fewer than three agreeing profiles means failure.
- The result is thrown out if it moves the midpoint by more than half the width, turns by more than about a degree (0.0175 rad), or gives a width outside (0, 2·width+2]. In those cases the profiles found something else.
- The new t_lo and t_hi are the old end points projected onto the new line, and the direction is renormalised.

On failure `l` must be left untouched, so that `find_lines` keeps the gap-based line. For that reason `refine_once` only assigns at the end.

Elsewhere, the header needs a `refined_line` struct, the `max_profiles` constant, a `refine_across` declaration with a comment describing the method, and a `refine` flag in `line_settings`, defaulting to true. In `find_lines` I build a `refined_line` from f, refine it when `s.refine` is set, and push the result. The stack buffer is sized by `max_profile_samples`, and the half-extent is capped so `samples` never exceeds it even for very wide stripes.

The test should draw synthetic stripes with random angle, centre, width from 3.5 to 13.5, and alpha from 0.9 to 1. It should blur them by 0 to 2 passes of [1 2 1]/4 and add noise. The starting line should be off by up to a pixel and half a degree, with the width off by a pixel.

It should then check that:
- refinement succeeds;
- the direction is unit length;
- both ends and the middle lie within about 0.12 px of the true centre line;
- the width is within 0.2 px plus a little per blur pass;
- the extent stays about 80.

It should also check that a flat grass frame returns false and leaves the line unchanged, and that a line at the frame's edge returns false.